The history database's file name is defined inside the history store, while every other workshop file and folder name sits with the shared workshop names. The windows that must find the history file beside the workshop folder end up depending on the store for one constant. The name should live with the rest. Separately, a put-back through the comparison window leaves its own "read before the put-back" entry, a separate kind of history entry that should go. The history store's own tests still use the old name and still expect that extra kind.

Right now the store tests build every database path from the history namespace's FileName, both in TempFolder::file's default argument and in the two tests about folders: one that cannot be made and one that is missing. The kinds test writes one entry of each kind, BeforePutBack included, checks their exact bytes, and expects store.count() to be 9. Once the name moves into the shared workshop names and the BeforePutBack kind is gone, none of this compiles. The tests need to include the workshop names header and use files::HistoryFile, and the kinds list has to lose its BeforePutBack row.

I am moving the name rather than having the Qt folder code include the history store header. The workshop names header already holds WorkshopFolder, RecordingsFolder and the file extensions. The path to the history file is WorkshopFolder plus this name, so WorkshopFolders::historyFile can build it from one place. Keeping a second copy in the store would let the two drift apart. The store keeps SchemaVersion, which really belongs to it.

I am removing the kind but not renumbering the enum. Mixture stays 5 and the rest keep their values, so older databases still decode to the same kinds. A database that already holds kind-4 rows is an edge case. How the store reads a kind it no longer knows still needs a look, so that such rows are shown or skipped and never crash the list. The state before a put-back probably now travels with the put-back itself, since keepBefore gains an extra image argument, but that belongs to other tests. kindText loses its text for the kind, and Reset's wording changes, which the store tests do not check.

The kinds test should still pin down that each remaining kind round-trips with its exact bytes, outcome and fields. The count should drop to 8 with nothing lost. The folder tests should pin down that a missing folder chain is created under the shared name, and that a file sitting where the folder should be is reported with "não é possível escrever", adds nothing and counts one entry lost.